When a copy runs out of room partway through, because the disk fills up, the user's quota runs out, or the process's file-size limit is reached, the target can be left half-written. A copy written over an existing file in place suffers most. Where it can be told beforehand that the data will not fit, the copy should stop first and report why, leaving the target as it was. Separately, copying onto a FAT file system mounted through FUSE fails at the very end, even when the data were written correctly.

Today `copy_data` on POSIX always finishes with `ftruncate(c.out, offset)`. Some file systems, such as FAT through FUSE, refuse any truncation that does not shrink the file, so a correct copy fails on its last step. I will `fstat` the output first and skip the call when `st_size` already equals `offset`. A file whose data end in a hole is still shorter than its length at that point, so `ftruncate` still runs for it and sets the length.

For the room check I want a new function with the same contract on POSIX and Windows. It should tell, before any data are written, whether they will fit. On POSIX I count blocks rather than sizes: `st_blocks * 512` leaves holes out, so a sparse source is not overestimated. I subtract what the target already holds, clamped at zero, because writing over it reuses that space. Free room is `f_bavail`, or `f_bfree` when running as root since root may use the reserved blocks, multiplied by `f_frsize`. The check gives ENOSPC when the need exceeds this. It also gives EFBIG when a finite `RLIMIT_FSIZE` soft limit is below the source's `st_size`. A failed `fstat` of the source has to come back as `source_error()` so that it blames the source. `statvfs` says nothing about quotas, so a full quota is probably still caught only when a write fails, through the new `out_of_room` test.

The callers, which are being restructured around `write_over` and a shared `ExitCleanup`, still need a look to make sure they run this check before opening the target in place. Tests should cover a low `RLIMIT_FSIZE`, which should give EFBIG and leave the target unchanged. They should also check that a sparse source ending in a hole gets its full length, and that copying onto an equal-length target issues no truncation.